The report list has only its view look. A control-style list is needed that reuses the same row painter but draws differently. Its row lines should come from the first cell's format answer. The focused cell's fill should reach one pixel further left. The focused row should not get the underline the view draws.

Today PaintRow always fills a focused cell from its left edge. It draws the bottom line when the horizontal grid style is set and no row-paint answer clears it, or when the row is focused. Beyond the grid and the row-paint request, nothing lets a host pick which lines a row gets. The list view is gaining a form description, and its control variant needs the painter to behave differently. So I am adding a setter on the painter, mirroring SetAskSelectedRows, with a stored boolean defaulting to false. The view path stays as it is unless the host switches the control form on.

In the control form, I keep the first cell's CELL_ROWLINE_... bits, but only when that cell answered and RPTS_ROWPAINTREQUEST is off. The row-paint request path keeps its own bottom-line decision. Top and bottom lines go across the row after the cells; left and right lines are drawn per cell. The focus fill starts at -1 instead of 0. The focused-row underline is suppressed. A test should cover the focused row in both forms, and a first cell that gives no answer, which should draw no extra lines.